The fake Windows MIDI driver used in our tests guards its device state and header queues with a timed mutex, so that a deadlock turns into a test failure instead of a hang. The thread sanitizer of the compiler we build with does not follow std::timed_mutex, so sanitizer runs cannot see that this lock orders accesses between the driver entry points and the simulated input thread. The result is false race reports or missed real ones. The lock's wait should stay bounded, and the sanitizer should understand what the lock protects.

Every entry point in this fake driver — midiInOpen, midiInClose, the header prepare/unprepare/add calls, start, stop, reset, and the test-side helpers such as setDevices, receiveShort, receiveSysEx, queuedHeaders and isOpen — takes the header lock through Driver::lockBuffers. Today that helper builds a deferred std::unique_lock over a std::timed_mutex and calls try_lock_for with WinMidiLayer::kStuckMs. On timeout it sets m_stuck and returns false, and the caller then bails out with MMSYSERR_ERROR, 0, false or -1. The bounded wait matters: a deadlock in the code under test shows up as a failure.

The trouble is the sanitizer. This compiler's thread sanitizer does not model std::timed_mutex, so it sees no happens-before edges through m_bufferLock. Every access to m_devices, the queues and the handles can look racy, and a real race could be lost among those reports. I still need the timeout, so I can't simply swap in a plain std::mutex and block without a limit.

My plan is a small lock built from pieces the sanitizer does understand: a std::mutex, a std::condition_variable and a bool m_held. lock() takes the inner mutex and calls wait_for with kStuckMs and a predicate that waits for !m_held. If the predicate still fails when the time runs out it returns false. Otherwise it sets m_held and returns true. unlock() clears m_held under the inner mutex and then notifies one waiter. Every read and write of m_held happens under the std::mutex, so the sanitizer gets its ordering edges: the release on unlock, and the acquire when a later lock() wakes. Using the predicate form of wait_for also deals with spurious wakeups and with an unlock that lands before the wait begins.

Because the new lock isn't a standard Lockable with try_lock_for, I also want a small RAII holder in place of std::unique_lock. It is default-constructed, take() records the lock only when lock() succeeds, and the destructor unlocks only if something was recorded. A failed take therefore leaves nothing to release, which matches the old early-return paths. Copying must be deleted so the lock can't be released twice. lockBuffers keeps its shape: it returns true on success and otherwise sets m_stuck and returns false. Every call site then swaps std::unique_lock<std::timed_mutex> for the holder, and m_bufferLock changes type. The scopes stay the same. In midiInOpen, midiInClose, midiInReset and receiveShort the lock sits in an inner block so the Notification is delivered after release, and that has to remain so, or callbacks would run under the lock.

There are edge cases. The lock is not recursive, and neither was std::timed_mutex, so re-entering from a callback while it is held would still time out and set m_stuck instead of deadlocking. That is the intended signal. notify_one is enough because each unlock frees exactly one holder. I'll check that <condition_variable> is included. Notifying outside the inner mutex is fine because the waiter re-checks m_held under it.

Tests should pin down two things. Concurrent driver calls and simulated input must run under the thread sanitizer with no reports about the device and queue state. A deliberately held lock must still make the next call fail within roughly kStuckMs and set the stuck flag, not hang. The existing open, add-buffer, receive and reset tests should pass unchanged.